Most of the overrides on the sha256 and sha224 hash classes carry no comment. A reader cannot tell from the header what init loads, how update handles whole blocks, what clear leaves behind, or whether a clone is ready to use. Each member should get a short comment giving its contract, in the same style as the other hash classes.

Right now only final, clone and the block-function accessor on sha256 say anything. init, update, hashsize, blocksize and clear have no comments. sha224 has none at all, even though it overrides init, hashsize and clone. What matters to a caller is easy to get wrong. clear zeroes the chaining words and the waiting block, so the object needs init before it can be used again. clone gives a fresh object that also needs init, and that fresh object does not get the original's choice of block function. sha224 keeps a 512-bit block but reports 224 bits, and final writes only the first seven words. I am also writing matching comments on md5 and hmac, so the wording stays parallel across the classes.

I am keeping this to comments and changing no behaviour. Making clone copy the kernel or call init itself might be tempting, but that is a separate decision, and the comments should describe what the code does today. The update comment says whole blocks go to the block function in one call, straight from the caller's buffer. I should check this against the implementation before stating it. No test is needed for comments, though the existing tests should still build and pass.